The avatar widget quietly falls back to a program-wide avatar loader whenever no loader is passed in. That hidden global makes the widget hard to test and leaves unclear which loader a screen is using. Each avatar should always draw from the loader its owner hands it.

Right now AvatarWidget takes an optional AvatarLoader pointer as its second argument. If that pointer is null, it uses avatarLoader(), the global one. It then connects to loaded and calls resolve, request and cached through the pointer. Nearly every caller just writes AvatarWidget(parent), so the global use is hidden. The same thing happens with themeController(), which the screens reach for directly. I want both to come in as dependencies. The loader becomes a required reference and is the first constructor argument, so nothing can forget it or pass null. I'm not keeping the optional pointer with a default, because that keeps the global path open.

The member becomes AvatarLoader&, and the connect call takes &m_loader. A reference member means the loader has to outlive the widget. That is probably true when it is owned above the navigator. Every constructor call has to change with it. MainScreen, CardsScreen, CardChoices and AppNavigator now take and pass on a ThemeController and an AvatarLoader, and the free theme() helpers turn into members. Other call sites still need a look. A test should build the widget with a stub loader and check three things: setUser resolves and requests the picture URL, it shows initials until cached returns a pixmap, and it shows the picture after loaded.